The test helper that simulates another program holding a lock can only take an flock on a folder. Saves are moving to a per-user lock file, so tests need to hold a lock on any path, file or folder. They also need to show a plain reader of the file holding a POSIX read record lock (F_RDLCK) on the whole file, not an flock, because any ordinary reader may take one. Without this, tests cannot check how a save behaves when an unrelated reader has the file locked.

Today FolderLockHolder takes a `folder` argument and builds one of three commands, each taking a BSD flock. Stays runs flock(1) around a shell that prints "locked" and then holds cat for up to 30 seconds. Exits locks descriptor 3 and hands it on to cat. BecomesSetUidRoot uses perl's flock and then execs passwd. Nothing takes an fcntl record lock, and both the name and the comments assume the target is a folder. The save now probably locks a file, so I rename the parameter to `path` throughout and reword the header comment to say "file or folder".

For the new ReadRecordLock locker I use perl, as BecomesSetUidRoot already does, because flock(1) has no option for fcntl locks. The perl code opens the path read-only, which is all F_RDLCK needs, and packs a struct flock by hand: two shorts, four bytes of padding, two 64-bit offsets, the pid and trailing padding. That layout holds on x86_64 and aarch64, and I note this in a comment because other ABIs could differ. Start 0 with length 0 covers the whole file. F_SETLK fails at once rather than blocking, so a conflicting lock makes the helper die with the errno and does not hang. Then it turns on autoflush and prints "locked", which the constructor already waits for. It arms a 30-second alarm, like the other lockers, and blocks on STDIN until release() closes its input. With asNobody, the path must be readable by nobody.

Tests using this should check how a save behaves while another reader holds such a read lock on the file. They should also check that a lock held on the lock file stops or delays a second save as intended. The ReplaceLockFileForTests hook the comment mentions still needs a look, to confirm it points the save at the path the holder locks.